The selection tool describes where the view shows the chart with its own small struct (scroll column and row plus cell size in pixels). The editor already hands exactly the same information to every pointer event in `TViewGeometry`. Having two parallel descriptions of the same view means callers have to copy fields from one into the other, and the two can drift apart, for example in their defaults. I want one shared description of the view geometry that both the editor and the selection model accept. Frame placement, snapping, creation and paste must behave exactly as they do today.

Today the selection header defines `TFrameView` with hScroll, vScroll, cellWidth and cellHeight, the cell size defaulting to 1. `frameGeometry`, `createSelection`, `RubberResize` and `paste` all take it. The editor header separately defines `TViewGeometry` with the same four fields in the same order, cell size defaulting to 4, plus `backStitchesVisible`. Whatever code holds a `TViewGeometry` has to rebuild a `TFrameView` before it calls into the selection. The duplication is the problem: two types for one concept.

The obvious shortcut is to include the editor header from the selection header. That header pulls in QObject, the shape and transformation headers and a forward declaration of `TWorkspace`. The workspace owns the `TSelection`, so that include risks a cycle and is heavy for a small model class. Instead I move `TViewGeometry` into its own tiny header under edit/, unchanged, and include it from both the editor and selection headers. Then I delete `TFrameView` and switch the four selection signatures and their definitions over. The field order is identical, so brace-initialisers like {2, 1, 10, 7} keep their meaning, with `backStitchesVisible` left at true.

Two edge cases. The default cell size goes from 1 to 4, which only matters for default-constructed values. `RubberResize` already clamps cellWidth and cellHeight with std::max(..., 1), so a zero still cannot divide. `cut` keeps its separate bool for backstitch visibility; folding it into the geometry is a different change. The view code that builds `TFrameView` probably needs converting and should be checked. The selection tests should switch to `TViewGeometry` and keep their expectations: snapping and clamping in RubberResize, and frame placement from createSelection and paste at the view's top-left cell.